Undoing an import (復原) takes the imported entries back out of the books, but the import's remembered keys stay behind. Re-importing the same invoice file then treats those invoices as already imported and skips them, so the user cannot bring them back. Undo should forget an import's keys, so the file imports again, and redo should restore the entries together with their keys.

Today ChangeRecorder attaches its sqlite3 session to Schema::tableNames() only, so the changeset recorded for an import covers the four ledger tables. It does not cover the rows the import writes to 匯入來源 (and 匯入略過說明). When History::undo inverts and applies that changeset, the 單日記帳本 rows go away but the 匯入來源 keys survive. The next preview of the same file then marks the invoices as imported. The cause is the recording scope, not the undo logic. So rather than having undo clean up import tables separately, I'll add Schema::ledgerTableNames(), which is the four tables plus 匯入來源 and 匯入略過說明. The recorder will attach those. Redo then restores the keys in the same changeset as the entries. The mapping tables serve every ledger, so they stay out and an undo won't lose a learned mapping. The header comments on ledgerTableNames and ChangeRecorder should say this. Whether other callers of tableNames() should switch to the new list still needs a look.

The test imports a one-invoice file and undoes it through History. It checks that both 單日記帳本 and 匯入來源 are empty for the user and that a fresh preview shows the row as "new+" again. Then it redoes and checks that the day total "2025-04-18 0 85" is back and the preview reports "imported-". That shows the key came back with the entry.